When a TrueType face's font file cannot be opened or read while its glyph substitutions are loaded, FS_HasVerticalGlyph just answers false. Callers cannot tell that apart from a face that really has no vertical forms, and the face stays marked that way for good, so vertical forms are silently lost. I want the failure reported through an optional error out-parameter with the error record set, and the table read again on the next call. A damaged table should still simply mean no substitutions.

Today LoadGsub sets gsubLoaded_ before it does anything else. If the reader cannot open the file, it returns quietly. It also swallows FS_ERROR and std::bad_alloc. So a transient system read failure, or running out of memory, leaves the face permanently without GSUB. HasVerticalGlyph then says false as if the face had no "vert" feature. The catch block cannot distinguish a broken table from a file the system failed to read. LastFontFileFault().error probably carries exactly that distinction, with nonzero meaning the system could not read the file.

I will make LoadGsub return an int. A read fault, detected through LastFontFileFault on an open failure or inside the catch, records FS_ERR_READ via SetError and leaves gsubLoaded_ false so the next attempt reads again. Running out of memory gets the same code. A damaged table, or an open failure with no fault, marks the table loaded and returns 0. gsubLoaded_ is set only once the outcome is final. The Arabic map and the vertical_ flag are built only after gsub_ is in place.

I won't change HasVerticalGlyph's bool. Instead I'll add a virtual on CFS_BaseFont that ensures substitutions are read. It returns 0 by default, and CFS_Truetype skips the read when there is no gsubOffset or the table is already loaded. FS_HasVerticalGlyph calls it first, passes a nonzero code out and returns false. The error pointer defaults to null so existing callers still compile. Every other caller of LoadGsub still needs a look now that it returns a value.

Tests should cover four cases. An unreadable file gives false with FS_ERR_READ, then a later successful read finds "vert". A corrupt table gives false with error 0. A face with no GSUB gives 0. A null error pointer is accepted.